The mini-CV editor does not remember anything about its files between operations. It cannot offer the last file read or written as the dialogs' default. It does not keep the versions chosen for bi- and tri-version, or how many files the last load read, which printing needs. A saved file also loses the encoding of the file it was read from. Saving should write back in the encoding that was read.

MiniCvModel holds the element states, the reference mask and the contentsChanged flag. It keeps nothing about which files the CV came from. With reading and writing now shared by the editor, the main window and the batch tool, that state needs one home, and the model is the natural place. I am adding lastFile for the dialogs' default, and an array of three version paths for the bi- and tri-version choices. versionCount tracks how many versions were chosen, and loadedCount how many files the last load read, which printing uses. fileEncoding plus a fileMark flag, from Encodings.h, records how the last file was read.

The encoding defaults to UTF-8 with a mark, so a new CV saves as before. The readers and writers still need updating so they set and consume these fields. Tests should pin down that an ANSI or marked/unmarked file round-trips in its own encoding. They should also check that a stopped read leaves these fields untouched.